GEDCOM date parsing copies every token into its own QString through a QStringList and still relies on QStringRef. Parsing large numbers of dates is therefore allocation-heavy. The date code should read tokens in place, as views into the original text, without changing what any date parses to.

Today CGedDate::Parse calls CmnGedcomDateTokens, which builds a QStringList. It then splits the text again into another QStringList to recover the phrase in its original case. On the CCmnDate side, the name and year helpers take QString or QStringRef and compare against QLatin1String. QStringRef is on its way out, so moving to QStringView fixes the API problem and the copying together. I'm adding a token holder, CCmnDateTokens, with an Equals helper and SplitAtBlanks. To make it usable, CCmnDate needs a FromGedcomTokens overload that accepts it. A forward declaration in the header is enough, and the QStringList overload stays for existing callers.

The edge cases are mostly about lifetimes. Views must not outlive the text, so m_strPhrase has to be materialised with toString. In ReadYearToken, the dual-year check "i + 2 >= size" compares against an int copy of the size. Parse now skips keyword lookup when the first token doesn't start with a letter, which relies on the token list never holding an empty token. Tests should pin parsing of FROM/TO, BEF/ABT keywords, B.C. and dual years, and mixed-case phrases. Their results should match the results from before the change.